Styling a range with several attributes, such as a syntax colour plus italic, underline and bold, takes one call per attribute today. The runs are split and merged again each time, and with undo on, every attribute becomes its own undo step. I want to be able to set several attributes over one range in a single change that undoes in one step. The per-attribute rules should stay the same, including a nil value with a size clearing an attribute.

At present WESetOneAttribute resolves the range and builds a StyleChange key inside the call. Its transform lambda maps each style index to a new style, using the recentStyleChanges cache and the styleChanges table. The controller's StyleRange, ResetTracking and ResetRange call SetAttribute four, two and five times in a row, so each pass walks the runs again. With undo on, that probably gives one step per tag. My plan is to move the per-attribute state and its transform into a small struct, AttributeChange, with an Apply(we, index). A multi-attribute entry point can then chain the changes on each style in the order given, inside one edit and one undo record. The cache slot now mixes in the value bits and the kind, because several changes to the same tag from the same index would otherwise collide often. The cache is also sized lazily. The slot gets wider, so I have to be sure the resize matches the shift.

The controller calls then collapse into one SetAttributes call each. For tests, I want a unit test that sets bold and colour over part of a range, checks the boundary character, and undoes once. After that undo both attributes should be gone and the text length unchanged. I also want a random-edit case that sets two tags at once, sometimes clearing the second with a nil value and a size, and compares the result against the plain model.